Assertions cannot be defined on a PostgreSQL connection. qzvasrt ignores the assertion type, perspective and grouping, and on a server connection it only answers that assertions are not kept there yet. It should accept an assertion on a server connection and have it enforced. A change that breaks it should be refused and undone, and so should a commit that leaves it broken, while the transaction stays open. The local service should still say clearly that it keeps no assertions.

Today the PgLink header only describes begin, commit and rollback. Nothing gives the connection that owns the link a chance to look at the data while a transaction runs. PgStore::begin_change opens a savepoint, end_change either keeps or rolls back to it, and commit updates modified_ms and commits. Assertions live in the connections layer, so the store needs a neutral hook it calls without knowing what is checked. I am adding a TransactionCheck callback with three points: BeforeChange and AfterChange, both under the change's savepoint, and Commit. The store just calls it, and only the connection sets it. This is better than having the store reach into the connections layer, which would invert the dependency.

The check itself will read the database, and those reads may go through paths that check again. So PgLink::check keeps a checking_ flag that turns nested calls into no-ops. The flag must be reset however the callback ends, including by an exception, so I will use a small scope guard. A failed AfterChange check forces the change to be rolled back to the savepoint and reports that status. A failed Commit check returns before anything is sent, which leaves the transaction open. It only runs when has_changes() is true.

Close has to change because of this. A refused commit could otherwise leave changes hanging behind a key that no longer exists. So close now rolls back the transaction when its database still has uncommitted changes, and returns the first error it met. Tests should cover these cases:
- a failing post-check undoes only that one change;
- a failing commit check leaves the transaction open;
- nested checks do not recurse;
- close discards refused work.